The registry query helper in the setup tests returns either a key's own values or the whole subtree, depending on a boolean flag that callers must remember to pass. This makes call sites easy to get wrong. Every query should return the key and everything below it, grouped by each key's last name, so callers can rely on one shape.

Right now regQuery runs "reg query key" and adds "/s" only when its `below` argument is true, then parses the output into a map from each key's last name to its Values. It returns nullopt when reg fails. packageEntries is the one place I know passes true. It queries the parent of kUninstallKey and keeps only entries whose name starts with '{' and whose DisplayName is "Quorvel". The flag gives a two-mode helper for little gain, because a recursive query still includes the key itself under its own last name.

I'll drop the parameter, always pass "/s", and update the comment. packageEntries then calls regQuery with the key alone, and its filtering stays the same. The risk is other callers that relied on the non-recursive default. They will now also get subkey entries in the map. That is probably fine if they only index their own key's name, but I need to check each one. A subkey with the same last name as the queried key could collide, so I need a look at how the parser merges entries. Tests should confirm that a plain key lookup still finds its own values, and that packageEntries still lists the product-code entries.